In the editor view test fixture, every test pays for a heap-allocated clipboard grid. A grid is a few hundred kilobytes, and the fixture builds one in init() and attaches it to the document before each test. Yet only the cut, turn and paste test actually uses a clipboard. Every other test gets a document whose clipboard is set whether or not it needs one. Please scope the clipboard to the one test that exercises it, so the other tests run against a document with no clipboard configured and the fixture no longer carries that state.

Today init() opens the map view, allocates a MapGrid into the clipboard_ member and calls doc->SetClipboard with its raw pointer. It then caches view_ and doc_. The only reads of clipboard_ that I can find are in cutTurnAndPasteThroughTheClipboard. That test checks SizeX after kRotateClipboard, takes a corner cell value, and after the X and Z flips compares cell (0,0) against that corner. So the member is fixture-wide state serving one test, and it silently hands every other test a configured clipboard.

I'll move the allocation into cutTurnAndPasteThroughTheClipboard as a local unique_ptr. I'll call doc_->SetClipboard on it at the start of the test, before the loop that checks which commands stay disabled until a cut. I'll then drop the member and its "heap-held" comment. The local stays on the heap, because a grid is large enough that a stack MapGrid is a bad idea. The obvious concern is lifetime. The document keeps a raw pointer, and the local dies at the end of the test while the document lives in shown_. That pointer will dangle for as long as the document outlives the test. I need to look at whether the document or its destructor touches the clipboard, and at whether shown_ is reopened per test in init(). If it is reopened, the stale pointer is never used.

Other tests now see no clipboard set. Any test that relied on clipboard-dependent commands would change behaviour, so I should check that none do. I'd also like the clipboard commands to behave sensibly, and stay disabled, without a clipboard; that probably needs a look in the document code. The existing assertions in the cut test stay as they are and still pin down the rotate and flip effects, now through the local pointer.